Loading a budget store always returns true, and the only way to learn whether the data was actually taken is through an optional report passed in by pointer. Callers can drop that report and silently treat unreadable data as loaded. The outcome of the load should come back as the call's own result, so nobody can ignore it by accident.

Today loadStore takes an optional LoadReport pointer and returns true no matter what. LoadReport only wraps a Status, with unloadable() and reason() as thin aliases for !isOk() and message(). A caller that passes no report gets a store that may have been emptied, with no sign that anything went wrong. I'll have loadStore return the Status itself and drop LoadReport. I won't keep both the bool and the report: the bool carries nothing. The implementation still clears the fields on any failure, so the store stays empty when the status is not ok. That includes the case where beginReading fails, which now also ends with fields cleared.

Every caller has to move over. That means the app delegate's loadFromStore, the test helper's Loaded struct (which becomes status), and both fuzzers. In this fuzzer, the check becomes loaded.isOk() against defaults.readStatus(), and the emptiness check now keys on !loaded.isOk(). The tests should pin down three things. A read problem never yields an ok status. A non-ok status always leaves an empty store. A failure message is never empty.